The script runner's `show` command prints a menu-bar menu without its title or its entries, so a script cannot check a menu's caption or what items it offers. A shown menu should report its title as the caption and list each entry as a numbered row.

In ScriptRunner::show, the window itself gets its windowTitle as caption, and buttons get their text and checked state. A QMenu matches neither branch, so it probably ends up with an empty caption and no rows. Its visible flag also probably comes out wrong, since a menu popup is hidden when closed. I'm adding a QMenu branch before the QAbstractButton one. It takes menu->title() as the caption and appends each action's text as a row. Visibility comes from the window being visible and the menu's menuAction being visible, because a closed popup is not what the user sees in the bar. A separator with no text has nothing to print, so it becomes "-".

In TestScriptRunner::showPrintsStateAndRows I'm adding "show Main.From" to the script, placed before Main.New. The expected output is caption "Form", visible=1, selected=-1, rows=4. The rows are the four entries starting at index 0: Create New Form, Disabled entry, Ask and Page. The test should pin the caption, the visibility and the exact row order. Adding a separator to the fixture menu would also cover the "-" row.